The main window can only send text to the one built-in translation service, in a fixed way. Users want to choose LibreTranslate, DeepL or Papago instead, give that service its address or keys, and reach the built-in service at a host of their choosing, optionally over an encrypted connection. A new choice made in Options should apply from the next press of Translate. If a chosen service lacks the details it needs, the user should get a clear message before anything is sent. Each service's answer should show up correctly. Existing settings files must keep working unchanged.

Today `DoTranslate` is wired to a single service. It calls `PrepareRequest(HTTP, 0, false)`, starts the bar animation, and maps `Params.Direction` to "en"/"ko" codes. Inside a `RequestUnderWay` scope it runs `RequestTranslation` through `RunWithoutInput`, so only Cancel reaches the window. It then turns a failed request into text with `RequestFailureMessage`. On success it hands the reply to `ParseTranslation`, which yields markup, and later calls `DecodeResultEscapes`. `ApplyProxy` passes the whole `Params` to `ApplyProxySettings`. Nothing in this path knows that another service could exist.

The settings record now carries the choice: `Service` is empty, "LibreTranslate", "DeepL" or "Papago", plus `BuiltInHost`, `Secure`, per-service keys and `CaFile`. I want one place that reads all of this, so I read `Params` once per press into a `ServiceDescription` with `DescribeService`. The header comment promises that a file without the new section means the built-in service at the configured host over plain HTTP. So a description built from an untouched record has to reproduce today's request. `ApplyProxy` should take its proxy from the same description, `DescribeService(Params).proxy`, so proxy handling and the chosen service cannot drift apart.

I could branch on the service name inside `DoTranslate` and keep `PrepareRequest` for the built-in case. That would spread per-service details through the window, though, and duplicate the busy-animation and input-blocking code for every service. Instead I move the sending into a new private member, `RequestFromService`. It prepares `HTTP` for the service, runs the animation with a scope guard, keeps the same direction mapping and the `RequestUnderWay`/`RunWithoutInput` pairing, and calls `RequestServiceTranslation`. `DoTranslate` then only decides what to show. The helper's header comment records that it waits with only Cancel taken, the same behaviour as before.

The answers differ in kind. Only the built-in service answers in markup that `ParseTranslation` understands and whose escapes `DecodeResultEscapes` undoes. The added services answer plain text. So I keep a `plainAnswer` flag (kind is not `ServiceKind::BuiltIn`). For those services I read the text with `ReadServiceAnswer` and wrap it with `PlainTextMarkup`, probably escaping it. I also skip `DecodeResultEscapes`, or literal text like an ampersand sequence in a translation would be changed. Failures go through `TranslationFailureMessage`, which is given the service so each service's errors can be worded properly. Before any of that, `ServiceSetupMessage` reports a missing key or address. When it does, no request is made and the message becomes `errorText`, so it shows through the existing error path.

Other pieces have to change with this. The header needs the new includes and the `RequestFromService` declaration. `mainWindowTexts` must append `ServiceMessageTexts()` next to the request-failure texts so the new messages can be translated. The service helpers and the new settings fields are loaded elsewhere. How `[Service]` is read and written, and how Options edits it, still needs a look to confirm that the empty default really maps to the old behaviour.

Tests should pin down several things. A settings file without the section still sends the built-in request and still parses markup and decodes escapes. Each added service with a missing key gives its setup message and sends nothing. A plain-text answer containing markup characters shows literally and is not decoded. A failure from an added service yields that service's message. The direction maps "en"→"ko" when `Direction` is 0 and the reverse otherwise. Changing the service in Options takes effect on the very next press, because the description is read at press time.